The Python `fit` binding only lets a user choose whether the scale is estimated. The C++ fit can already do more: hold rotation to a single axis or hold it fixed, free only some translation axes, take an a-priori sigma, and set aside gross errors. It also reports a covariance, sigma0, redundancy, a condition number, per-pair test statistics and which pairs were rejected. None of that reaches Python. Users want these options and diagnostics from Python, plus the propagated covariance of mapped points. They also need the reported RMS to cover only the pairs actually used.

Today `fit` builds a `Zem::FitOptions` inline from three positional values: scale, a unit weight, and residuals off. The rotation, translation, sigma and reject fields all stay at their defaults. After fitting, the `Zem::FitResult` is thrown away once the transformation, pair count and mean have been copied out. `settle()` then computes the residuals lazily and divides the sum of squares by `pairCount`. So Python sees neither the freedoms nor the statistics, and nothing exposes them.

I will turn the Python arguments into options in a helper, `fitOptions`, and call it before any array work. That way bad strings fail fast, before pairing. Rotation takes "free", "x", "y", "z" or "none". Translation names the free axes as letters. I reject any letter outside x–z and any repeated letter, and I treat "none" as the empty set, so an empty string also means everything is held. Sigma must be a finite positive number. Reject accepts None, a bool, or an alpha strictly between 0 and 1. The check for bool has to come before the cast to double, because Python bools are ints and `True` would otherwise become alpha 1.0. I make the new parameters keyword-only so existing positional calls keep working.

The options keep `residuals = false`, because `settle()` already writes residuals straight into numpy arrays and I don't want the C++ side doing that work twice. Without residuals, though, the C++ side only fills diagnostics when freedoms are held or rejection is on. A plain free fit would then return empty covariance and statistics. I could switch residuals on, but that duplicates work. Instead I add a `diagnostics` flag to `FitOptions` and make `wantsDiagnostics` honour it. Then I store the whole `Zem::FitResult` in the Python result. The `covariance`, `center`, `sigma0`, `redundancy`, `condition`, `statistics` and `rejected` properties can read it directly, and `point_covariance` can go through `diagnostics.pointCovariance` for a single (3,) point or an (N, 3) batch.

With rejection, the residuals still cover every pair, which is what users want to see. The RMS and the largest residual, however, should describe only the pairs used. When `usedCount` differs from `pairCount`, I recompute both, skipping the rejected pairs, and divide by `usedCount`. Holding every freedom (rotation "none", translation "none", no scale) is a real case too. The C++ analysis has to treat zero free parameters as regular, with an empty inverse, and stop minimising at once. Its checks must test a `regular` flag instead of testing whether the inverse is empty. Otherwise a zero-size inverse reads as singular. When a fit fails, I append the `undetermined` freedom to the error text so the user learns which axis was missing.

A remaining edge case: `rms_` divides by `usedCount`, so it would be NaN if that count were zero. Rejection never sets aside more than half the pairs, so a successful fit should not reach that point, but it still needs a look. The docstring has to describe the new keywords, and the covariance property should explain its parameterisation about `center`.

Tests should cover the following:
- Each invalid rotation, translation, sigma and reject value raises ValueError, including "xx" and alpha equal to 1.
- `reject=True` on data with one planted outlier flags that pair, and the RMS excludes it while `residuals` still has K rows.
- A free fit returns a finite 7×7 covariance, a positive redundancy and K statistics.
- Rotation "z" with translation "xy" leaves the corresponding held entries of the covariance at zero.
- A fully held fit succeeds and returns the identity transformation.
- `point_covariance` returns shape (3,3) for a single point and (N,3,3) for a batch.